The filter parser mishandles many real SELECT statements. It reads only the leading AND-joined conditions after WHERE and stops at the first word it does not expect. The only trailing clauses it knows are ORDER BY and GROUP BY. A statement with HAVING, CONNECT BY, START WITH, FOR UPDATE, FETCH FIRST/NEXT, LIMIT or a closing ";" gets mangled when filter conditions are added. So does a statement with no WHERE but a trailing clause, or one whose WHERE uses OR.

The wanted behaviour:
- Every top-level AND-joined condition is recognised, including those after a BETWEEN or a CASE.
- A clause joined by OR is kept whole.
- The FROM list ends before any trailing clause.
- UNION, INTERSECT, MINUS and EXCEPT queries are refused outright.

Right now `findTrailingClause` takes a `notBefore` offset and only looks for ORDER or GROUP followed by BY. It also has a flaw: it keeps a pending ORDER or GROUP only at depth 0, but it accepts the BY at any depth. The reader uses the cursor's position after the WHERE list as both the start and the bound. Without WHERE, `ReadNameList` reads the FROM list to the end of the text, so words like GROUP and BY get taken as tables. `ParseWhereClause` scans with the cursor, condition after condition, and gives up at anything it cannot read. Nothing ever sees a top-level OR. That is dangerous, because splicing more ANDs into "a OR b" changes what the query means.

I want the scanner to find the structure first and let the reader work on offsets. `findTrailingClause` will look for the first top-level clause opener after the FROM keyword. Most openers are two-word pairs: START WITH, CONNECT BY, GROUP BY, ORDER BY, ORDER SIBLINGS, FOR UPDATE, FETCH FIRST, FETCH NEXT. HAVING and LIMIT stand alone, and so does the statement's ";". To catch the ";", `walkWords` has to report ";" as a word of its own, so I add that branch. Any word at depth ≠ 0 clears the pending first word. That way "ORDER (" … "BY" inside a subquery can't match. The `notBefore` parameter is dropped, because the walk now starts right after FROM.

With that clause end known, `findWhereWord` looks for the top-level WHERE before it. The FROM list is then read from a cursor over a truncated copy of the text, so it stops at WHERE or at the clause. I bound the walk with `text.left(to)` instead of adding a `to` parameter to `walkWords`. That keeps the signature of `walkWords` unchanged. It does copy the text, but these are single statements and the copy is cheap.

`splitConditions` walks the WHERE body at depth 0 and records the offsets of the joining AND words. Two cases need skipping. The AND that belongs to a BETWEEN is the first AND after the BETWEEN, so a flag consumes exactly that one. Words inside CASE … END are skipped by counting open CASEs, which keeps nested CASEs and their END words balanced. I only decrement on END when a CASE is open, so a stray END doesn't go negative. Any top-level OR sets `hasOr`. The reader then keeps the whole clause, in parentheses, and takes no criteria from it. Parenthesised ORs stay at depth 1 and don't count, which is correct. Using pure word scanning instead of extending the cursor-based reader keeps comments, quotes and parentheses handled in one place, inside `walkWords`.

`isCompoundQuery` walks the whole text at any level but only flags UNION, INTERSECT, MINUS and EXCEPT at depth 0. It is called with `stopOnLeavingLevel` false so that a stray ")" doesn't end the scan. Its caller refuses such statements with `vandrel::Error`, so the header comments and `ParseSelect`'s documentation need updating. `SelectReader` needs new members for the clause offset, the body end, the OR flag and the list of conditions.

Tests should pin down several things:
- Each trailing opener is detected, in any case, and ignored inside parentheses.
- A pair split by a subquery does not match.
- ";" ends the body.
- A statement without WHERE but with GROUP BY gets a clean FROM list.
- "x BETWEEN 1 AND 2 AND y = 3" yields one joining AND.
- A CASE WHEN a AND b END is not split.
- A top-level OR keeps the clause whole, while an OR in parentheses does not.
- UNION at the top is flagged, but UNION inside a subquery is not.